Finite-source image finding is inaccurate on the default grid. A small uniform disc behind an isothermal lens takes its mesh triangle's magnification and comes out 10–40% off. With seeing 0, every triangle that carries light opens an image of its own. Near a fold, parts of images are lost. An exponential source inside a cusp can total about 8% low, because a rare ray carries a tiny piece's whole weight. Fluxes should be within about 1%, centroids within 0.002, and at seeing 0 each connected patch of light should count as exactly one image. Tests should hold these.

The existing isothermal-disc test runs only on a purpose-built polar mesh (build_mesh with even_radii(2.0, 200) and 400 rays). It works out the disc's two image fluxes and centroids with an inline midpoint quadrature. Nothing pins the behaviour on the grid users actually get from dogrid with omitcore 0.05. That is where the linear mapping of each triangle hurts. A disc much smaller than a triangle just inherits the triangle's magnification. And when seeing is 0, assign_light opens a new image for every patch, because the distance test passes only when two centroids coincide exactly. The finder is being reworked to refine triangles into leaves against the true lens, with a margin near folds and a minimum expected ray count per leaf. It also treats seeing 0 as "every patch is its own image", so connectivity decides the image count. I want the tests to fix those outcomes, not the mechanism.

First I pull the quadrature into a shared helper, isothermal_disc(d, R, n). It returns per-image flux and centroid so that both the mesh test and a new default-grid test use the same reference. The old test keeps its checks, including the order-R⁴ analytic flux 1/d (1 + R²/(8d²)) ± 1, and only reads from the returned struct. The new test builds a one-component model through default_grid_lens with alphanorm 0. It covers a centred disc, which must give one ring image of flux 4/R within 1% and centroid at the origin within 0.002, plus off-axis discs including a very small one (R = 0.005 at d = 0.3). That small case is exactly where the triangle magnification went wrong.

For a non-symmetric lens I need a truth that does not share the mesh's assumptions, so I use inverse ray shooting with the exact lens. I sample deflections on a 0.01 coarse lattice over ±2. Any coarse cell whose corners' source-plane box, widened by its own extent, misses the source's 99.9% box is skipped. The remaining cells are subdivided into pixels of side p, and a pixel is lit when its source position falls within R999. I drop pixels where lens_parity reports −2, the core with both eigenvalues negative, because omitcore removes them from the finder too and counting them would be unfair. Lit pixels are joined into images by union-find over shared edges and corners. Four forward neighbour offsets in key order (M−1, M, M+1, 1) suffice because the relation is symmetric. Each root's flux-weighted centroid becomes one patch.

Against that truth, an ellipsoid with shear (e 0.3 at 20°, shear 0.06 at 55°) gets two cases: a disc 0.02 inside a fold and one inside a cusp. Each must have the same image count, and each truth patch must be matched by the nearest found image within 1% flux and 0.002 position. The fold case is the one where images used to lose parts without a margin. The pixel size is 0.001 for the R = 0.03 disc and 0.0005 for the R = 0.01 disc, so the truth's own discretisation stays well under the tolerance.

The connectivity test pins image counts at seeing 0. A disc well inside the caustic gives four. A small disc near the fold also gives four, since its fold pair does not touch. A large disc straddling the fold gives three, and a Sersic source at (0.03, −0.02) makes one ring. With seeing 0.7 the small fold pair, 0.63 apart, merges to three, which checks that positive seeing still groups images.

Finally, an exponential source inside the cusp at 1e4 rays must total within 2.5% of ray shooting, about five times its ray noise. That guards against the case where a tiny leaf's whole weight hangs on one unlikely ray. The benchmark should move to the same default-grid lens, and the random-stream tests should confirm that one-use seeded streams are unbiased.